On the main board the keyboard can only reach a number by stepping to it with the arrow keys. The steps also stop dead at the edges: Up on 01, or Right on the last column, does nothing. A keyboard or screen-reader user should be able to type a number's one or two digits to go to it and pick it. A lone first digit that could start a two-digit number should wait about a second. On the board, the arrows should run on from row to row and wrap round from 43 back to 01, so every number stays reachable without hitting a wall.

Today NumberGridKeys watches the 43 number widgets and handles only arrow keys. neighbour() gives the number an arrow reaches. For the board's vertical layout, Up and Down stay inside a column of ten and return 0 at its ends, and Left and Right jump by ten. Anything outside 1..43 is simply not moved to. The filter then gives the target TabFocus, focuses it, and sets NoFocus on the number it came from. Any other key falls through to the widget, so Space or Enter presses it.

Typing needs state that outlives a single key: a first digit of 1 to 4 may be the start of 10..43 or a number on its own. I want that digit sequencing in a small core class, NumberTyping, with typeDigit, finish, cancel, isWaiting and waitingDigit. That lets it be tested without a GUI in the pick-rules tests (41, 44 giving 4 and then a waiting 4, 03, 0 alone giving nothing, 412 giving 41 then 2). The filter only supplies the clock: a single-shot QTimer of about a second finishes a waiting digit. When it fires and the focus is no longer on one of the numbers, the digit is dropped rather than picked behind the user's back. The picking itself goes out through a std::function<void(int)> passed to makeNumberGridOneTabStop. It defaults to empty, so other number grids keep plain arrow behaviour, and the board's caller probably needs to pass its pick handler.

While a digit waits, other keys need care. Escape cancels it and is swallowed. Any other key first finishes the typed number and presses it. Space, Enter and Return only end it, so "4 Enter" picks 4 once instead of twice. An arrow then moves on from the typed number, not from the widget that received the key. Digits only count with no modifiers other than KeypadModifier, so shortcuts with Ctrl or Alt are untouched. When the waiting digit is 1 or more, the focus moves to it straight away, so the keyboard already sits on the number the pause would press.

Focus handling has to change too. The old code cleared only the widget the key came from. Once a typed number can move the focus anywhere, that assumption breaks, so moveTo makes every other number NoFocus and gives the target TabFocus. The grid stays a single Tab stop however the focus got there.

For wrapping I keep the horizontal case as it is and give the board its own wrappedNeighbour. Up and Down step through the numbers in order, and Up from 01 gives 43 while Down from 43 gives 01. Right adds ten while that stays within 43; otherwise it goes to the start of the next row (row + 2), or to 01 from the last row. Left subtracts ten while that stays at or above 01. Otherwise it goes to the end of the previous row, previousRow + 1 + 40, stepping back ten when that passes 43. So Left from 01 gives 40 and Left from 04 gives 43.

The keyboard test should start at 01 via Tab and run key sequences with their expected picks and final focus:
- 4 then 1 gives 41.
- 4 with a pause gives 4.
- 4 then Enter gives 4 once.
- 4 then Right picks 4 and lands on 14.
- 0 then 7 gives 7.
- 4 then Escape gives nothing.
- Left from 01 lands on 40, and Up from 01 on 43.
- Right from 40 lands on 01, and Right from 41 on 02.
- Down from 43 lands on 01, and Down from 10 on 11.

Typing 33 twice should leave nothing picked, which probably relies on the handler toggling, and is worth checking.